In the test harness that checks how partial translations are aligned to a film, the expected truth is wrong whenever a partial translation starts before the film, meaning it has a negative offset. Segments then claim film time before the translation's first second, which the translation simply does not contain. The expected start of coverage is also taken from the first piece, not from where the translation's first second falls. The truths should match what such a translation can actually cover. The partial suite should also time whole translations (with and without a cut) for comparison.

Right now, after the truth segments are sorted by filmStart, they are used as-is for both whole and partial translations. For a partial translation with a negative offset, the translation's first second lands on the film at -offset / speed. Any truth segment starting earlier describes film time the translation never had. The coverage check makes it worse. It computes wantFrom as max(0, truth.front().filmStart), which is the first piece's start. When silence is put in front, the translation's first second lies before its first piece, so wantFrom is wrong there too.

My fix is to clamp each truth segment's filmStart to at least -offset / speed, and only when partial is set. Then I drop any segment left with filmStart >= filmEnd, so the coverage code never sees an empty piece. Whole translations keep the truths they were measured against. Changing those would move every existing whole-film expectation without need. For wantFrom, I use max(0, -truth.front().offset / speed) and don't read the clamped filmStart back. That keeps the "starts with silence" case right, because the translation's start on the film is then earlier than its first piece. wantTo stays min(filmEnd, truth.back().filmEnd).

I'm adding two cases at the top of partCases, both on film "A" at speed 1.0. One is the whole voice-over (Mp3Cbr, offset 12.41, span 0–720). The other is the whole dub (Mp2, offset -30.73) with a scene cut out: spans 0–100 and 130–720. They give the partial suite a timing baseline from full-length input. The negative-offset dub also exercises the clamping: its truth should start at about 30.73 s, not earlier. A test should pin down that coverage measured against that start is accepted.